The "Джойстики" page of the settings tool is an empty widget. It shows no axes and no curve editor, and its load, save and dump entry points do nothing. As a result the [rts_joystick] section, with "FF" and the per-axis curves, is never read or written, and automation gets no "CurveTable" or "AxisCurveTexts".

The page should list the axes assigned in settings.ini and let the user edit the selected axis's curve. That covers the dead zone, ten points and smoothing, each as a slider and a number box, plus a chart. It also needs the standard, linear, all-100 and all-0 presets, a linearity choice, a switch allowing values up to 200, and Force Feedback. Edits must survive the save pass.

Right now `JoystickPage` is a bare `QWidget`. `loadAssignments`, `loadCurves`, `saveCurves`, `dump` and `XX0NumChaged` all have empty bodies. Every pass that reaches this page loses data, and the dump omits two keys that automation expects. The axis descriptions, the curve texts and the curve table are also meant to live on this page, and today none of them are kept anywhere.

I plan to build the page out of fixed-geometry widgets. The axis list `Canal` goes on the left. Each of the twelve entries gets a slider and a `TNumberEdit` box: entry 0 is the dead zone, entries 1–10 are the curve points, and the last entry is smoothing. A chart, a presets group with a linearity combo, and three checkboxes complete the page. The data handling itself belongs in `AxisAssignments` and `JoystickCurves`. The page only loads the assigned slots into `Canal`, hands the rows to `curves_`, and writes the editor's current values back.

The bar/box coupling is the delicate part. A bar's position is its maximum minus the value, so a vertical bar is highest at the top and a horizontal one at its left. I invert the vertical bars' appearance and controls so that position 0 sits at the top and the arrow keys move the thumb the way they point. Each bar handler sets its box, and each box handler sets its bar and stores into the row. I rely on the setters raising a handler only on a real change, which stops the chain from looping.

There are a few consequences of that coupling:
- When the range switch changes, clamping the bars and boxes runs their handlers, and those handlers write clamped values into the row. So I copy the row before rescaling and restore it afterwards, rather than blocking every signal, which would also leave the colours and the chart stale.
- When a curve is shown, every bar has to be set before any box.
- A selected curve containing any value above 100 sets the switch on.

I considered a model/view binding instead, but the direct handler-per-entry layout maps cleanly onto the existing `XX0NumChaged` slot that other pages connect to.

Edge cases:
- With no axis assigned, or a load that stopped early, there is no row to store into. The editor stays disabled and every handler returns early.
- The first axis is selected under a `QSignalBlocker`, and then `CanalClick` is called explicitly, so only user selection goes through the signal.
- Unset entries leave their controls untouched.
- A box holding pasted non-numeric text would throw `AppError` inside another control's handler. The colour and chart paths fall back to the box's last stored value instead.
- `KLChange` ignores an index of -1.
- The colour pass skips boxes whose base colour already matches, because a drag fires it at every step.

Outside this file, the header needs the members, the slots and the `Entries` constant. A chart widget is needed to draw the ten points and to take a new axis maximum. The cross-page wiring also has to connect the network page's IP octets to `XX0NumChaged`. That handler always reads the dead-zone box, so an octet can never alter a curve value.

Tests should pin down the following:
- `dump` emits exactly the listed rows and the curve texts.
- `selectedRow` is 0 after a load with assigned axes and -1 without.
- Each preset writes the values given in its tooltip.
- Toggling the 200 switch off and on keeps the stored row intact.
- The save pass writes a box's typed value into the selected row.
- Raising the handler from an IP octet leaves the curve table unchanged.